When the settings dialog cannot write its settings, it shows an ad-hoc message text that is defined locally. The same failure can happen in other windows, so the notice the user sees should be the same shared wording and presentation everywhere the settings fail to save.

Right now TConfig::Button1Click builds a local saveFailed string, "Die Einstellungen konnten nicht gespeichert werden.", and passes it to ShowPlainMessage in two places. One is when SaveControls fails. The other is when no row is chosen and writing the fallback row 1 via WriteSetting fails. The text is private to this dialog. Any other window that persists settings, probably including the new Lernstand recording toggle, would have to duplicate it and could drift.

I'm moving the notice into a shared helper under common/ui, ShowSettingsNotSaved(QWidget*), next to MessageBoxes. Both failure paths then call it, and the local string goes away. The control flow stays exactly the same: each path still returns after showing the notice, and the "choose at least one row" warning and re-checking row 1 are untouched. A test should force both write failures and check that the shared notice appears once per failure and that the dialog then returns.